Two source files in the bridge code each carry their own private copy of the same string-splitting helper. This file has a `Fields` function and the other has a `Split` function. Both cut a string_view at a single separator character and keep empty pieces. Having two copies means a fix or a behaviour change has to be made twice and can quietly drift. I want one shared splitter that both files use. Parsing of mountinfo, /proc/self/cgroup and comma lists must behave exactly as it does today.

Here the anonymous-namespace `Fields(line, sep)` walks the input with `find(sep, start)` and pushes each substring, including the last one after the final separator. It never drops empties, so an empty input yields one empty piece and a trailing separator yields a trailing empty piece. The other file's `Split(s, sep)` has the same loop. The only differences are the names of the function and its local variables. Because both copies are static, nothing forces them to stay in step. I move the body into a shared header, `bridge/split.h`, under the name `Split`. Both files include it and call it. I keep the other file's name because that file needs no call-site edits beyond dropping its local copy. The definition in the header has to be `inline`, or live in a matching source file, so that the two translation units do not collide. The build target probably needs the header, or its source, added as well, and that still needs a look.

Here the call sites are `ListHas`, the line loop and the two halves around " - " in `FindMount`, and the line loop in `CgroupMemoryLimit`. These depend on the current quirks. `FindMount` indexes `left` and `right` by position, so collapsing runs of spaces would shift fields. Blank lines, including the one after a trailing newline, must still come through as empty entries that the existing guards skip. So the shared `Split` must keep the exact semantics and not trim or collapse. I also check that the other file's `Split` was not relying on any anonymous-namespace overload nearby.

Tests should pin down the splitter directly: an empty string gives one empty piece, and "a,,b," gives four pieces with two empties. The existing mountinfo and cgroup-limit parsing results should come out unchanged, including inputs with a trailing newline.